Encrypting a folder seals its files to whatever key its definition file names, without asking for the password. If that definition file has been swapped for a different one (another public key, or the given format where the folder was strong), encryption goes ahead anyway, and once the plain copies are wiped the owner cannot get their files back. The program should remember each folder's own format and key, and refuse such an encryption before anything is written or wiped.

Right now `TFolder` remembers nothing about which key is the folder's own. `SetStrongPassword` makes a key pair and stores it in `StrongKeys`. `IsEncrypted` assigns a fresh `FileId` to a new folder. `WriteDefinition` just returns `writer.WriteAll()`. `DeleteDefinitionFiles` wipes the files and clears the remembered drives. Nothing records a fingerprint that a later encryption could check against. I'm adding a small pins module that stores a "given" or "strong <hash>" value per `FileId` beside the settings file. `Encrypt` checks it through `RefuseReplacedDefinition`, and a decryption that succeeds records it, because the password has then proved the key.

This file needs to record the pin only when this object chose the format or key itself. Recording it on every `WriteDefinition` would bless whatever definition had just been read from disk, which defeats the point. So I add `ChosenPin`. A new folder sets it when it gets its `FileId`, and `SetStrongPassword` sets it from the new public key. After a successful write, the pin is recorded only if `ChosenPin` still equals `FolderPinValue(*this)`. That way a folder first marked given and then switched to strong with a new key pair is recorded as strong. If the record fails, `ChosenPin` stays set so the next write tries again. `Clone` must copy the field. `DeleteDefinitionFiles` must forget the pin so a stale entry does not remain.

Tests should cover several cases. A newly made strong folder is recorded after its write. Encryption is refused when the key in the definition file is replaced, and also when given replaces strong. A folder with nothing recorded is recorded at its first encryption. Deleting a folder forgets its entry.